The C++ sources no longer follow one consistent layout. Some lines run past 100 columns. Some short loops keep their body on the same line and others do not. Trailing comments are aligned differently from struct to struct. Lambdas passed to pybind11's `m.def` are wrapped by hand. Running the project's formatter over the tree produces large, unrelated diffs, which hides real changes in review and makes blame noisy. I want every file, including the Python binding code, to match the formatter's output exactly. Nothing about behaviour, output or the Python API should change.

Today the binding file mixes layouts. In `hooksFromNames` the ternary that picks `hookIds.end()` or the `std::find` result is split across three lines. The orbit table in `printOrbitLines` is packed six to a row with uneven padding. The `for (int d : orbit)` loop keeps its body on the same line. The `applyRule` lambda in `bindApplyRule` is laid out with its parameter list hanging after `m.def("applyRule",`. Other files have the same drift: single-line accessors such as `fresh`, `leftDart` and `hookDim` that exceed 100 columns, one-line loop bodies, and trailing comments in `RulePlan` padded with two spaces. The cause is probably that these lines were formatted by hand or under older settings, so the formatter now disagrees with them.

I will run the formatter over the whole tree rather than touching lines by hand. Hand edits would drift again, while a tool pass gives a fixed point anyone can reproduce. The resulting style has a 100-column limit, loop bodies on their own line, over-long short functions broken into blocks, and a single space before trailing comments. I will not rename anything while I am here. `GorvinUnfoundLeftNodeExpcetion` looks misspelled, but it is a name other code throws and catches, so changing it is not formatting and belongs in a separate change.

The risk is an accidental semantic edit hidden in a pure reflow. Two things need a careful read: the orbit table must still hold the same 16 orbits in the same order, and the `applyRule` lambda must still call `run` and then `printOrbitLines`. The checks I want are these. A second formatter run must produce no changes. The project must build. The existing tests must pass untouched, and the printed `<...> -> oid=` lines must come out byte-for-byte the same as before.